The recent-files menu has two flaws. A file name that contains "&" loses that character, because the menu reads it as a shortcut marker. An entry whose file has been deleted or moved stays in the list forever, and choosing it only fails again. Names should show exactly as they are. A dead entry should drop out once opening it fails because the file is gone. That drop should also be saved.

At present the recent-file command opens entries[i] directly and ignores whether the open succeeds. The menu text also puts the raw name after "&N", so a literal "&" is taken as a mnemonic. I'll double each "&" in the name before building the label. On failure I'll call a new forgetIfMissing on the RecentFiles list. It removes the entry only when the file really no longer exists. A failure for another reason, such as a bad format or no permission, keeps the entry, so I won't drop entries on every failed open. The handler has to copy the path first, because a successful open moves the entry to the front. A reference into entries could then point at a different name.

The removal has to be saved to the profile store just as add() is, so that a fresh RecentFiles read from the same store agrees. The unit test pins this down. It adds an existing file and a missing one, calls forgetIfMissing on both, and expects only the existing path, both in memory and after rereading. The UI test covers the doubled "&" in the label. It also checks the single error message, the empty list, the cleared setting and the disabled command.